The test for cancelling the login on a project window with a remote site should cover a project that keeps a local mirror alongside the remote. When the login is cancelled, the window should say it is offline. A save of a mirrored page should then report that it was not uploaded. The test should not use a remote-only project.

The test builds a mirror directory holding cancel/page.html and creates a project rooted there with type RemoteOnly. It cancels the login and checks that the status field says "Offline" and that hasRemoteConnection is false. It then looks up the "cancel" folder straight from rootFile and asserts that it exists. With no remote connection, a remote-only project probably has no real way to list that folder. So the test is really about a local-and-remote project, where the local mirror should still be browsable after the login is cancelled. I am switching the type to LocalAndRemote.

Once the listing comes from the local tree, the lookup of "cancel" should not be assumed to be ready at once. The code already loads page.html inside the folder by calling children(true) and then awaiting childWithName. I will do the same at the root level: load the root's children and await the "cancel" child, replacing the direct assert. The test should still pin down that the save of page.html reports that the file was not uploaded.